Editing a training record today takes two separate entry points, one for a plain field and one for the comments. Each of them reads the record, applies its change, builds the change log line and writes to the store itself. That welds "what to change in the record" to "how to write it to Training.Records". The training-history form's editing now needs to go through a shared records layer, which already serves its person lookup, history reading and removal. The wanted outcome is a single way to apply any edit to training record n, with the change itself passed in as a value. Saved bytes, change log lines and the no-op behaviour should stay exactly as they are now.

Right now `rewriteField` and `rewriteComments` each call a private `rewrite` helper. It reads record n, copies it, runs a lambda over the copy and computes `store::trainingEdited` from the decoded before and after. It returns early when the details are empty, and otherwise calls `store::doWork` with a single `PutRecord`. The lambdas capture `answer` and `comments` by reference, which works only because they run inside the call.

The form wants `state_.records.editTraining(author, n, person, edit)`, so the edit has to be able to leave the call that made it. I'll turn the two rewrite functions into builders, `fieldEdit(field, answer)` and `commentsEdit(comments)`, that return a `records::TrainingEdit`. That is the span-mutating callable type from records/records.h, which the header now has to include. Both builders must copy their string_views into owned strings inside the lambda capture. If they captured by reference, the edit would dangle once the caller's temporaries are gone. The body of `rewrite` becomes the public `editTraining`, and it keeps the same read, compare, return-early and write order. I could have kept the two rewrite functions as thin wrappers beside the new one. But then there would be two ways in, and the records layer probably only wants one generic hook, so I drop them.

The edge cases are the same as before. An edit that decodes to no differences writes nothing. Bytes outside the edited field are left alone, because the edit only touches its own layout slot in a copy of the record. The Hours path still goes through `leadingNumber` and `toSingle`. Callers change with this: the test desk's `editComments`/`editCode` and the form's `editField`/`cmdSaveComments_Click`. The records layer's `editTraining` probably forwards to this function, but that still needs a look.

The field-edit test should issue each edit through `editTraining` with `fieldEdit` and `commentsEdit`. It should then check that the neighbouring record stays byte-for-byte identical and that only the target field changed. The fault sweep should cover both an hours edit and a comments edit through the new path. For each, the record must come out either whole or fully changed at every injected fault.